The controller's class declaration lists every view from the interface description as a public data member: the web view, the activity indicator, the six footer buttons, the title hand-over button, and the image and container views. Anyone can reach in and reassign them. The "alive" token is also a bare shared flag handled inline. The class is hard to read and its public surface is wider than it should be. I want the views grouped together and exposed read-only, and the alive token behaviour kept the same. Tests must still be able to find the footer buttons.

Right now MyWebViewController declares about a dozen std::shared_ptr outlets (_webView, _activityIndicator, the six _btnFooter* buttons, _btnTitleHikitsugi, _imageFooter, _imageTitle, _imageWebviewBack, _viewFade, _viewContents) as public members under an "outlets" comment. It also has a private footerButtons() helper that returns raw pointers in a fixed order: return, gacha, event, pelora, shop, menu. loadView fills in the outlets, webviewInit and layoutGameScreen read them, and the footer tests go straight to controller->_btnFooterShop and the other buttons. Because the members are public, nothing stops a test or another file from reassigning a view. The views are also spread through the class instead of forming one unit.

I'll move them into an Outlets aggregate held as a private outlets_ member. The controller gets a const outlets() accessor so tests can read the views without being able to replace them. footerButtons() goes onto the aggregate, and its order must stay exactly as it is. The picture() helper indexes buttons by number and the layout loops depend on that order, so the move must keep it. In the same pass I'll replace the bare alive_ shared_ptr<bool> with a Lifeline member. aliveToken() keeps its weak_ptr<bool> signature and returns lifeline_.token(), so callers that check expiry on the main thread see no difference. The token must still expire when destruction begins. I need to check the declaration order: lifeline_ is declared after outlets_, so it is destroyed before outlets_ and the views.

I could simply make the fields private and add a getter for each one. That adds a dozen accessors and still leaves the views scattered. One struct keeps loadView's array of button pointers working (it becomes &outlets_._btnFooterReturn and so on) and gives the tests one thing to call.

Everything that touches the outlets has to be updated. That covers loadView, webviewInit and layoutGameScreen, and probably other controller files that use _webView or _viewFade, which I still need to look through. The footer tests switch to outlets(). Before view() runs, every outlet is null, and the existing null checks stay in place. Tests should confirm that taps on shop, pelora and return still report the right button numbers, that picture() returns each button's image, and that aliveToken() expires once the controller is destroyed.